The network battle tests repeat the same block of steps wherever a test drives this machine's own battle loop. Each copy sets a give-up deadline of ten times the relevant wait, marks input as ended, runs the client combat loop, restores input, clears the client and checks that the loop did not have to be abandoned. Only the wait that bounds the deadline differs between copies. The repetition makes the tests harder to read, and a fix to one copy can easily miss another. I want this done in one place, shared by every such test, with their behaviour unchanged.

In NetBattlesTest, the fixture code that asks human 1's machine for its target and the bribe-refusal test (APayerFoundShortByTheTurnHostIsToldWhyTheMonsterAttacks) each spell out the same six steps. They set give_up_us_ to now plus ten times the wait in microseconds, call plat::set_input_ended(true), run Client_Combat_Loop, call plat::set_input_ended(false), null out client_ and EXPECT_FALSE(gave_up_). The first copy bounds the deadline with net_answer_wait_seconds and the second with net_turn_wait_seconds. Apart from that argument the copies match.

I'll add a protected helper next to the existing timing helper in the fixture. It takes the wait in seconds as an int and does exactly those steps, with a comment saying the loop takes no input and that past ten times the wait the test ends the loop and fails. The arithmetic has to stay 10ull times the seconds times 1000000u, so the product is computed in unsigned 64-bit just as before. Widening the int to unsigned long long is fine for positive waits. A helper fits better than a macro or a fixture-level default wait, because each call site names its own bound. Keeping EXPECT_FALSE inside the helper is acceptable: gtest still records the failure against the running test, and the callers' later expectations stay where they are.

The new helper is not a behaviour change, so the existing tests are what pin it down. They should pass exactly as before, with the same deadlines, the input flag restored afterwards, and gave_up_ still checked. Other tests in the file may carry the same block and could be moved to the helper too; that still needs a look.